Camera raw files can't be converted today. Point the tool at a Canon CR2 or a DNG and it refuses with a message that camera raw files are not read yet, telling the user to hand over the mosaic as a grey PGM, PNG or TIFF instead. Users want `convert` to develop real camera files into ordinary pictures of the visible area, with the camera's levels, white balance and colour. They also want `info` to report what the file says: make, visible size, CFA pattern, bit depth, black and white levels, white balance, orientation. Files that aren't camera files should still be refused with nothing written.

Today the TIFF reader catches camera raws by their marks. It refuses TIFF/EP, DNG and CR2 alike and appends a "not read yet" note. The existing test CameraRawTiffsAreRefused expects the DNG and CR2 fixtures to fail with "DNG camera raw file with colour filter array GRBG" and "CR2 camera raw file". That holds only while nothing else claims those extensions. Once .dng, .cr2, .nef and the like go to LibRaw through their own extension, those small synthetic fixtures never reach the TIFF path. LibRaw finds no raw image in them, so the expected text for both becomes "not a camera raw file LibRaw reads". The .tif TIFF/EP case still goes through the TIFF reader, and its expected text stays as it is.

The cost of handing files to LibRaw by extension, rather than sniffing TIFF marks, is that a junk file named .nef is a LibRaw failure. It must still exit with kInputError and write no output. I'll pin that down with a four-byte not.nef. Camera files also need their own defaults. The method is dlmmse unless the user names one, since bilinear only makes sense for the synthetic mosaics. That is why `method` becomes empty by default and RunConvert only validates it when it is given. Output into .raw is refused as a usage error, because a developed picture has no mosaic layout.

For a real check I need real files. I'll use the sample Canon EOS 30D CR2 and GoPro Hero6 DNG from a samples directory the build passes in as ORVEX_RAW_SAMPLES. They are large and may not be on every machine, so the test skips when either is missing instead of failing.

When both files are present, `info --json` over the pair should show the concrete facts. The Canon should give make "Canon", visible_size [3522, 2348], pattern RGGB, 12 bits, black [128, 128, 127, 128], white 4095 and white_balance [2.17383, 1, 1.4502]. The GoPro side should give 14 bits, white 16383 and orientation 1. Converting the CR2 to PNG should then produce a three-channel raster of exactly the visible 3522 by 2348, not the full sensor, which confirms the margins are cropped.